Readings from a busy sensor reach the window in batches, but the pacing of those hand-overs lives in the main window itself. Each notice from the reader thread still wakes the GUI thread, which then often only arms a timer and waits. Anything else that takes batches from the reader gets no pacing at all. The reader should pace its own notices, at most one per interval, so no taker needs its own throttling. Every frame must still arrive in order, and a frame after a quiet spell must be announced at once.

Today `onBatchesReady` runs on the GUI thread for every `batchesReady` notice. If `deliveryTimer` is already running, it returns. If less than `deliveryInterval` has passed since `lastDelivery`, it starts the timer for the rest of the interval. Otherwise it calls `deliverBatches`. As its comment says, the reader sends no further notice until the batches are taken. So a busy port costs the GUI thread a wake-up to arm the timer and then another when the timer fires. The limit also belongs to the window, not to the source of the notices. The pacing belongs in `SerialReader`, which knows when it last sent a notice and can hold back the next one on its own thread. The window can then connect `batchesReady` straight to `deliverBatches`. The timer, the elapsed clock, the interval constant and the extra slot can all go from the constructor and the header. Readings are timed by arrival, not by delivery, so accuracy does not change.

The edge cases sit in the reader. Frames that arrive while a notice is held back must not be lost, and the notice must still come once the interval ends. A frame that arrives after a long gap must be announced at once, with no wait. The session check in `deliverBatches` stays as it is. A test should drive the reader directly from a separate writer thread, one frame per millisecond. It should time each notice on the reader's thread and check they come at least the interval apart. It should check that every frame arrives, in order. After a quiet spell it should check that one more frame is announced promptly.